The outline helpers (the glow, the panel colour from "hue", "saturation" and "value", and the closing blend chosen by the panel's list) live under the spatial effects, so other families cannot use them. The transparency effects keep their own copies: a hand-written three-ring glow, the same colour expression and the same seed expression. The spatial edge effects also wrap the glow in a local shim. I want one shared home for these pieces, used by every family. The recipe tables should register through the same shared shape. Every effect's output must stay exactly as it is now.

Today this file pulls its outline helpers from the spatial effects' own header. Each edge recipe ends with composeSpatialResult, passing the dose, the opacity or 100 and an operand. The relief tints, in the contour relief and the 16-bit relief, spell out colour(pv(L_hue), pv(L_saturation), pv(L_value)) inline. A small local Glow in the anonymous namespace takes the panel, reads L_illuminance and forwards to kestrova::Glow. The table is a SpatialRecipe array, exposed as a std::span named kSpatialEdgeRecipes. The transparency recipes repeat the same ideas by hand. They have their own GlowInThreeRings, which box-blurs at 4, 8 and 16 and screens each pass. They also repeat the seed expression 113 * pv(L_random) and the inline colour call. None of it can be shared while it lives under "spatial".

My plan is to move the outline kit to effects/kit/Outlines.h and have each family include it. There it offers composeByList as the general name for the list-chosen closing blend, panelColour(pv) for the hue/saturation/value colour, and effectSeed(pv) for the seed. The recipe entry type becomes RecipeEntry, and the exported table becomes a RecipeFamily built from the array. In this file that means swapping the include and renaming every composeSpatialResult call to composeByList with the same arguments. The two kTint colours become panelColour(pv), and the table type and export change. I could keep the local Glow shim and only retarget it, but it adds nothing beyond reading illuminance. So I drop it and call the shared Glow(engine, radii, pv(L_illuminance)) directly, as the contour family already does. Once the shim is gone, the unqualified Glow simply finds kestrova::Glow, and there is no overload to confuse it.

Some calls look like the panel colour but are not. The halo effect builds colour(pv(L_hue1), 100, 50) and colour(pv(L_hue2), 100, 50) from fixed saturation and value, so those must stay as they are. panelColour must also mean exactly colour(hue, saturation, value) with no hue -1 handling. Callers that fall back to the picture, like PanelColourOrPicture and TintNet, keep their own hue >= 0 test around it. The same care applies to effectSeed: it has to equal 113 * random, or every seeded effect changes its pattern.

Other files change along with this one. The contour and other spatial recipe files get the same include, rename and table type. The transparency file drops GlowInThreeRings and kOverSource and uses the kit helpers. Its uses of the three-ring glow and of the over-source blend still need a look. I must confirm the shared Glow at illuminance 100 does exactly what the blur-and-screen loop did, including the kPlainMean blur kind. I also need to check how those Voronoi and sphere endings are now expressed. The code that gathers the recipe families probably needs RecipeFamily in place of the spans too, and SpatialRecipes.h may have to stop declaring the old type.

I do not expect any behaviour to change. The opacity and dose values, the kOperandSource or 0 operand, and the glow radii {4, 8} and {4, 8, 16} all carry over as they are. The only risk is a helper that is not a faithful rename.

Tests should render each edge recipe at fixed panel values and compare the results with renders made before the change. That covers 49, 53, 57, 58, 72, the 135..138 line glows and the halo. A lookup by id through kSpatialEdgeRecipes should still find every entry. In the transparency family, the seeded effects and the connecting sphere glow also need before-and-after renders with the same random value.